When a name, network or key record carries a name, parameter or time stamp longer than its field, the parsed value is cut short. If the cut ends on a blank, writing the record and reading it back gives a different value. Parsing should give a value that survives that round trip unchanged.

Today the parsers only trim each field. SplitPair trims the name, and KorNetworkRecordParse and KorNameRecordParse trim the parameter and the stamp. KorKeyRecordParse does not trim its stamp at all. Over-long text then probably gets cut to the field size somewhere later, likely in the Make functions or when the record is written. A cut that lands just after a blank keeps that trailing blank. When the written text is read again, the trim drops the blank, so the value no longer matches. I want the parse to store exactly what a later read would give.

My plan is a small helper that first trims, then cuts to the field limit (KOR_NAME_MAX or KOR_TIMESTAMP_TEXT_LENGTH), then trims again. Trimming first means leading blanks do not use up the limit. Trimming after the cut removes any blank the cut leaves at the end. I prefer this to rejecting over-long input, because rejecting would make records that parse today fail. I use the helper for the names, the parameters and all three stamps, including the key stamp. The network type stays trimmed only.

The test should pin down the blank-at-the-cut case. For "1234567890123456 789", a stamp cut to 17 characters, as the test comment puts it, must read back as "1234567890123456".